The backup shell test overrides TMPDIR for each test case. In cleanup it then removes TMPDIR entirely. Any value the test program had before is lost, so later tests fall back to the system's temporary folder instead of the program's own. Cleanup should put back whatever TMPDIR held before the test changed it.

Today the fixture in BackupShellTest points TMPDIR at a folder under the temporary home, so the program writes its temporary files there. In cleanup it calls qunsetenv("TMPDIR"). That is only right if TMPDIR was unset when the test program started. If the test runner or the program's own setup had given TMPDIR a private folder, the first cleanup wipes it. Every later test case, and anything else in the process that reads TMPDIR, then uses the system's temporary folder. That can leave stray files behind or mix state between runs. Related code is changing at the same time, for example the new warning about dive file arguments, so this isolation matters more now.

The fix is to remember the value. I keep a member, tmpBefore_, and read it with qgetenv just before qputenv overrides TMPDIR. In cleanup I restore it: if it was empty I unset TMPDIR as before, otherwise I put the old value back. qgetenv cannot tell an unset variable from one set to an empty string, so both end up unset. That trade-off is fine. I read the old value in init rather than once per class because cleanup runs after every test case. A check worth adding is that TMPDIR after cleanup equals its value before init.